Tests across the suite reach into the database's raw SQLite connection by calling `connection()` on `Database` directly. That ties every test to a public accessor that production code should not depend on. We want tests to keep their low-level access to the SQLite handle without it.

Today this reliability helper opens a `Database` and then calls `db->connection().exec` to shrink the cache size for both the main and work schemas. It does this before writing inside a `Transaction` so that the process dies mid-write. Other tests do the same: they set pragmas, prepare `SQLite::Statement`s, and walk `sqlite3_next_stmt` over the handle. All of them go through `Database::connection()`. I want one test-only route to the underlying `SQLite::Database`, so the storage class no longer has to expose that accessor for the tests' sake. Whether the accessor itself can be narrowed or hidden still needs a look.

I'll add a small support header that provides `rawConnection(Database&)`, include it next to the other support headers, and change each call site mechanically. Behaviour must not change. The pragmas still run on the same connection before the transaction starts. Each file needs its own include, and the whole suite should still build and pass unchanged. That is the test for this change.